The trailing key comments in the Options struct line up with only a single space before the comment slashes. The project's comment alignment convention probably calls for two spaces before a trailing comment. Re-align the member comments so the struct matches that convention and keeps the key bindings easy to scan. Behaviour stays exactly the same.

The Options struct holds the key-toggled rendering flags: animateLights on space, advanceTime on t, wireframe on k, onlyFirstLight on j, gizmoMode on l, and selectedLight on p and n. Each member has a trailing comment naming its key. The comments are aligned, but the longest declaration, onlyFirstLight, sits only one space before its comment. That probably breaks the usual two-space gap that formatters and style guides expect for trailing comments. I shift every comment one column right so they stay aligned with each other and the widest line gets two spaces.

This is whitespace only. The defaults, types, member order and comment text all stay the same, so nothing compiled changes and no test applies. I should still check whether other structs in the file, such as Camera, use the same tight spacing and need the same treatment for consistency.